The package lock tests stop building now that the scratch directory's path() gives a filesystem path rather than a plain string. They need to build again and still open the same package file under odd spellings ("/./" and "//") to check that the lock is re-entrant and excludes other threads.

Two tests build alternate spellings of the package path by appending a literal to dir.path(). That worked while path() returned a std::string. The scratch directory helper these tests use probably now returns std::filesystem::path; the protocol test environment calls .string() on the TempDir path for the same reason. A filesystem path has no operator+ with a string literal, so these two lines no longer compile.

The obvious fix, operator/, is wrong here. With "//l.qpk" the right side counts as rooted and replaces the directory, and the point of both tests is to keep the redundant "/./" and "//" spelled out. So I convert with .string() and concatenate as before, which keeps the exact characters. The tests should still show that a second spelling re-enters for the owner and blocks another thread until the package is closed. Any other uses of dir.path() in this file still need a look.